The trace-information command in a child window (ctModeInfo) has no test coverage around its editing behaviour. When an information module is loaded, the primary trace should open in edit mode, so that the user's changes are written back and the window is marked modified. A trace selected from the comparison reference list should open view-only, so it cannot be changed through that dialog by accident. With no information module loaded, the command should do nothing and leave the window unmodified.

As I read it, on ctModeInfo the child window sends a command to the information module when one is loaded. The module receives either an edit or a view command (icEdit or icView), and the window's Modified flag should be set only when editing happens. Nothing checks this today. I also need to confirm in the child-command code that a comparison trace chosen through ctCmpRefSelect really ends up with icView and not icEdit. That is the bug I want caught: a comparison trace should never be editable through this dialog, and the primary trace should be.

The test should use the real module-loading path through main->Modules->Dll->LoadInfo and a small fake information library. That is better than a mock injected into the window, because it covers the whole dispatch. The fake needs to record the last command it received and expose it under an export name, FakeInfoLastCommand. On edit it needs to write a known CID ("edited") into GenParams so the test can see the change. Because the fake is a separate shared object, I locate it with ExecutableDir(), and I skip the test if it isn't built instead of failing.

The test pins down three things. First, before any module is loaded, ctModeInfo leaves Modified false. Second, on the primary trace the command is icEdit, Modified becomes true, and the CID changes. Third, after copying and pasting the reference and selecting row 1 in lbxRefList, ctModeInfo sends icView. I reset Modified first so the comparison step starts from a clean state. I still need to check that the build system produces fake_info.so next to the test binary.